When I write ID3v1 tags with a single-byte code page such as Windows-1251, any letter the page cannot hold is quietly stored as "?". I only find out later when I read the tag back. Before anything is written, the program should list which letters of each edited field would turn into "?", and let me cancel or go ahead. It should only count letters that actually fit in the field's width. A real "?" in my text, or a letter the page can build from a base letter plus an accent, must not be reported.

Today encode_text walks the text one character at a time, treating a surrogate pair as one character. It asks character_bytes for that character's bytes in the page's table and stops at the first character whose bytes would go past max_bytes, or never stops when max_bytes is negative. A character the table cannot hold comes back as the single byte "?", and nothing tells the caller this happened. To warn before writing, I need the same walk to report each character together with its bytes, so I can pick out the ones that fell back to "?".

Copying the loop would let the two drift apart. A warning that counts characters encode_text actually cuts off at the width limit, or that splits surrogate pairs differently, would be wrong. So I move the loop into a template, for_each_character, that calls back with each character and its bytes. encode_text then just appends the bytes. The new characters_lacking collects the characters whose bytes equal "?" when the character itself is not "?", keeps each one once, and keeps them in the order they first appear. Because the fallback is detected by comparing the bytes, Windows-1258 "ệ", written as a letter plus a combining accent, is not reported. The reserve size in encode_text has to keep its old meaning when max_bytes is negative.

Beyond this file, the header declares the function next to encode_text. The tag-edit layer calls it for each text field, using the field's width, and the renamer shows a confirmation before writing. Tests should check that Windows-1251 "über ü" gives exactly {"ü"}, that "?" is not reported, and that Windows-1258 "ệ" is not reported. They should also check that a character past max_bytes is ignored, and that encode_text output does not change.